The tarnwick-target USB gadget code carries state that says the same thing twice. The options keep a boolean for "be a USB MIDI device" alongside a controller name, where an empty name means "the first controller". UsbGadget also keeps the gadget's name as a member even though nothing needs it after make(). I want each of these said once, so there is less to keep consistent and less to get wrong. Behaviour stays the same.

Today TargetOptions has a bool usbGadget and a string usbController. That allows a combination that means nothing: a controller name with the flag off. openPorts checks the flag and then passes the string. I want one std::optional<std::string>. Absent means no USB gadget. Present but empty means the first UDC, and a name means that controller. parseTargetOptions then binds --usb-gadget to a local string and fills the optional only when the option was counted. That matters because the option takes zero or one value, so a bare --usb-gadget must still give an engaged but empty name. openPorts tests the optional and dereferences it when it builds UsbGadgetPorts. I could keep the bool and derive the string, but that leaves the redundancy in place.

In UsbGadget, name_ is set in make() and used only there: for the "already there" check, the error text and usbg_create_gadget. A local std::string name does the job, and the member goes from the header. I still need to check that no other member function, such as teardown, reads name_. If one did, the build would fail. A test should pin down option parsing: no --usb-gadget leaves usbController empty, a bare --usb-gadget gives an empty string, and a named controller is carried through. The rest of this change is comment and line reflowing and include ordering, with no change in behaviour.